Picture decoding currently has no limits. `Image::decode` hands the whole byte buffer to gdk-pixbuf and builds a bitmap at whatever size the picture declares. That includes an SVG claiming 32000×16000, a huge PNG, or a GIF with hundreds of large frames. `Image::load` reads the entire file before decoding. It hangs on a named pipe and never finishes on a device such as /dev/zero.

Pictures should be decoded at most 1024 pixels on a side, with the aspect ratio kept. Pictures too large to read within bounds should be refused from their header. Loading should read only regular files up to a fixed size, without blocking. Pictures come from outside, and an oversized or odd one must not stall or exhaust the program.

Today `Image::decode` creates a `gdk_pixbuf_loader`, writes every byte into it, closes it, and converts the resulting pixbuf with `fromPixbuf` at its full size. Nothing caps the number of bytes, and the only cap on the pixel dimensions is the 32767 limit in `Image::create`, checked after gdk-pixbuf has decoded the picture. `Image::load` opens the path with an `ifstream` and drains it through `istreambuf_iterator` into a vector. It has no check on file type or length, so a FIFO blocks waiting for a writer and /dev/zero grows the vector without end. Both problems come from trusting the input to be a reasonably sized picture in a regular file.

The bounded decoding belongs in its own place, since it has to inspect headers, scale on load, and for PNG possibly read row by row through libpng. The header comment will point at a separate picture decoding source for that. Another file will hold `decodePicture`, which returns the bitmap together with the declared width and height. `Image::decode` then reduces to calling it and moving out the image, so there is a single decoding path.

Patching size checks into the existing loader call instead would leave SVG and animated GIF rasterized at full size before any check could run. For `load`, the file-reading side will use a helper, `readBoundedFile`, that takes the path and `maxPictureBytes` (32 MiB) and returns the bytes or nothing. It should refuse anything that is not a regular file and avoid blocking on open. Its result is probably char-typed, so I reinterpret it as a span of `uint8_t` before handing it to `decode`. The plist reader gets the same treatment with the same helper.

The new decoding code still needs the straight-RGBA-to-premultiplied-ARGB conversion. So `fromPixbuf` leaves the anonymous namespace and becomes `imageFromPixbuf`, declared in a new `image_pixbuf.hpp`. `appendBytes` stays internal, so I move the namespace close up to just after it. The `<fstream>` and `<iterator>` includes go away. The public header gains `maxPictureEdge` and `maxPictureBytes` and updated comments on `decode` and `load`, and the list of formats there should mention libpng and GIF's first frame.

Tests should pin the declared-versus-decoded sizes:
- An SVG of 32000×16000 reports that size but decodes to 1024×512.
- A 6000×3000 PNG decodes to 1024×512, with its left half red and right half blue surviving the scaling.
- A 2000×100 PNG decodes to 1024×51.
- A 4096×4096 GIF with 300 frames decodes to 1024×1024.
- A 30000×30000 PNG, a 16000×16000 RGBA PNG, an interlaced 6000×6000 PNG and a 30000×30000 BMP header are all refused.

For loading, a file truncated to one byte past the cap, a FIFO and /dev/zero must each fail. Each should run in a forked child under an alarm so that a hang shows up as a failure rather than a stuck run.